Tests that check whether a process lock is held can only get a yes/no answer through a helper that lives in a test-only namespace and needs a separate test hooks header. Tests need direct access to a usable lock's critical section, with no distinct test-only entry point.

Today zelm::test::TryProcessLock looks up the lock with LockOf(kind). It returns 1 when the lock is missing or its state is not 1. Otherwise it tries TryEnterCriticalSection, returns 0 on failure, and on success leaves the section and returns 1. That bakes one kind of probe into production code and uses "1" for both "free" and "unusable", so a test cannot tell those two apart. It also needs its own process_locks_test_hooks.h include. I'll replace it with ProcessLockSection, which returns &lock->section when the lock exists and its state is 1, and nullptr otherwise. Tests can then tell "not usable" from "free" and do their own probing.

The declaration goes beside GlobalMutexHandle in the existing header, with a forward declaration of CRITICAL_SECTION. I should check that this forward declaration agrees with how the real type is declared wherever that header is included. Any test calling TryProcessLock probably needs rewriting, and the test hooks header may no longer be needed at all. A test should pin that null comes back before initialisation and after deletion, and a non-null section while the lock is live.